When /login fails because the sign-in server cannot be reached, returns something that is not JSON, or hands out no device code, the user gets no message at all. The failure looks like a silent no-op. The command should say briefly why sign-in failed. A cancelled sign-in should stay quiet.

DeviceSignIn returns an empty string on every failure, and its comment calls it "quiet on every failure". Callers cannot tell a server problem from the user closing the dialog. PostForm collapses an unreachable host and unparsable JSON into the same nullopt. RequestDeviceCode adds a third silent case: an answer missing device_code, user_code or verification_uri. I don't want to change the return type, because both overloads return the token as a string and the /login command tests emptiness. So I'll add an optional out-parameter, failure, defaulting to nullptr, to both declarations. Existing callers keep compiling.

Only server failures should fill failure. Cancellation must leave it empty. PostForm and RequestDeviceCode get a why string. I'll include the HTTP status on parse failure and the server's "error" field when one is present. On the command side I'll print failure in red, passed through TerminalSafeLine, because it can carry text the server sent. Polling-thread failures probably still need a look. Tests should pin down three things: an unreachable host yields a message, a missing device_code yields the error text, and a cancelled sign-in leaves failure empty.